The save-failure tests for the customer register, visit lines and stock receiving each make their own connection read-only and drop their own refusal trigger. Each one branches on whether the clinic runs on a server or on a file. The same few lines are copied from test to test with small differences in wording and in error reporting. I want these steps to live in one place beside the existing helper that installs the refusal trigger, so every test undoes its forced failure the same way and new tests don't copy the branching again.

In saveTellsTheCause, the ReadOnly case checks `server`. On a server it runs "set default_transaction_read_only = on" and off again. On a file it closes the clinic's QSqlDatabase connection, reopens it with QSQLITE_OPEN_READONLY and undoes that with clinic.reopen. The file path needs a read-only open because tests run as root, and root can write a file whatever its mode. The Trigger case drops refuse_customer_insert with "on customer" on a server and without it on a file. The visit test holds a near copy built on its own ReopenWith helper, and the stock receiving test holds a copy of the drop-trigger branch. These copies have already started to drift: the visit undo uses QVERIFY without the error text, while the register uses QVERIFY2.

I mean to put three shared helpers next to RefuseRowChanges: AllowRowChanges, MakeReadOnly and MakeWritableAgain. Each takes the TempClinic, and MakeWritableAgain also takes a QString* error. Each decides for itself from clinic.onServer(). AllowRowChanges has to build the trigger name with the same refuse_%1_%2 pattern that RefuseRowChanges uses, or the drop will miss. The helpers source then needs QSqlDatabase, and this test no longer does. The local `server` flag and the visit test's ReopenWith go away. Both undo lambdas should report the error through QVERIFY2.

What still has to hold is the current behaviour. The file open stays read-only and is not replaced by a file mode change, because root ignores the mode. After the undo the connection must write again, so the later save in each test succeeds. The existing data rows per cause should keep passing on both backends.